When an alert opens, such as the bookshelf sync prompt, the sign-out confirmation or the purchase result, the screen under it should be shaded and should take no touch or key until the alert is answered. Taps that land where the bookshelf tabs or other controls lie should do nothing, and typing should go nowhere. Once the alert is answered, the window should work as before, and keyboard focus should return to the field that had it. Without this, users can act on screens that an unanswered question is meant to hold.

The bookshelf tests do not yet include `platform/AlertView.h`, so they cannot yet check `platform::AlertView::visibleAlerts()` after `synchronousBtn` opens the sync alert. They never check what happens to the tabs under it. I want `AlertView` to act as a real modal. It should put a shade over its window that darkens it and takes every touch, it should hold the keyboard so that typing and Tab or Return reach nothing behind, and it should give focus back when answered. When several alerts are open, the newest is answered first, the shade follows the window when it turns, and it goes away with the last alert, including one deleted without an answer.

Other flows will feel this change. The VIP purchase screen, which has no site, shows a failure alert that now has to be answered before the panel's close button can go back to the user centre. The sign-up test has to answer its alerts before it types again. Those tests need to dismiss the alerts explicitly.

For the bookshelf test, after the sync alert is up I check that `person::whyNotReachable` is non-empty for `kRecentTab` and `kBookmarkTab`. I then tap at the window point where each tab lies, because tapping the widget directly would miss the shade. Afterwards `currentTag()` should still be 0, the view should still show the bookshelf, and the same single alert should remain. After tapping "取消", which is button 1, both tabs must switch again. That proves the shade leaves with the alert.